The calendar correspondences form keeps a whole mutable conversion state only to remember which day is being converted. Every click, step or recalculation sets the chosen calendar, reloads its parameters, writes the day, month and year into that shared state and reads the Julian day back. The same sequence is copied in several places, and a slip can leave stale values for the next action. I want the form to keep just the day it converts, with each conversion working from the calendar number and the date alone. Results, limit checks and the bold line must not change.

Today `SaisieCorrespondances` holds an `EtatConversion etat`. `etape_date` writes the three parsed fields into `e.DC`, `e.MC` and `e.YC`, calls `date_vers_jour_julien(e)` and then reads `e.jj`. That works only because the caller has already set `e.Choix` and called `parametres_calendrier(e)`. `calcul_copie` does both, then normalises the fields with `e.p.N`. `clic_calendrier` does the same for every calendar except the pataphysical and modern Muslim ones. Each of them then checks `jour_dans_les_limites(e.jj)` a second time, even though `etape_date` has already checked it, and builds the lines through `correspondances(e, e.jj, n)`. The form really only needs the day. The rest is scratch space that it has to keep in the right order.

I will replace `etat` with a plain `double jour_julien`. `etape_date` will take the calendar number and ask `jour_julien_de_date(calendrier, {jour, mois, annee})` for the day. It returns an optional, and when it is empty I leave `jour_julien` as it was. The limit check, `text1` and `label4` then come from `jour_julien`. `parametres_calendrier(calendrier)` will return the parameter line as an optional, so `calcul_copie` can normalise the fields with `ligne->N` only when there is one. `correspondances` will take just the day and the calendar. I could keep the state struct and only hide it behind a helper, but then the ordering hazard stays. Passing the calendar number directly removes it.

The normal path is shared by the recalculation and by a calendar click: run the date step, fill `lignes` for that calendar, and set `label_jj` to ": ". I will move it into one function, `convertit`, and drop the redundant second limit check. The modern Muslim branch in `clic_calendrier` stays separate. It still goes through `jour_julien_hegire`, checks the limits, fills the texts and marks its own line bold. It now writes to `c.jour_julien` instead of `e.jj`.

One edge case changes. The old `etape_date` returned true straight away when `parametres_charges` was false, before any limit check or text update. With the new code the step always runs, and a date that cannot be converted keeps the previous day rather than stopping early. `pataphysique` still returns before any of this. `pas_date` adds the step to `c.jour_julien` when the fields are cleared. `change_jour_julien` stores the parsed value there and leaves it untouched when parsing fails. A field that does not fit in 16 bits is still refused by `champs_16` before anything is converted.

Other code has to follow. The tests that read `s.etat.jj` have to read `s.jour_julien`. The sweep test should call `date_calendrier(c, jj)` and check that `jour_julien_de_date` gives back the same day. Any other caller of the old `correspondances` or `parametres_calendrier` signatures needs updating. `hegire_vers_gregorien` moves in the same direction, returning its date instead of changing its arguments. Several files switch their include from the old kernel headers to `kernel/jour_julien.h`.

The tests should pin down that the line texts stay the same, for example 15 October 1582 after a step. A rejected parse of the Julian-day text should leave `jour_julien` at 0. Every out-of-limits case should make `calcul` or `clic_calendrier` return false with `tdate` unchanged. For each of the parametric calendars, a date should survive the round trip to a Julian day and back, with the month between 1 and `N`.